A dynamic effect keeps a plain list of the nodes it must not affect, and it holds no references to them. When one of those nodes is destroyed, the list keeps a dangling pointer. That pointer can later be compared or walked. Destroyed nodes should drop out of the effect's unaffected list automatically.

Today NiDynamicEffect stores raw NiNode pointers in m_kUnaffectedNodeList. It adds to that list in AttachUnaffectedNode and removes from it in DetachUnaffectedNode and DetachAllUnaffectedNodes. The node has no idea the effect refers to it, so a node that dies leaves a stale entry behind. Holding a smart pointer would fix the dangling, but it would keep nodes alive only because an effect excludes them, which is wrong. The same weak-reference problem is being solved for portals, palettes and controllers through the registered-link mechanism. So I make NiDynamicEffect a link holder as well and override OnLinkTargetGone to remove every matching entry from the list.

Attach has to register the link, but only after its duplicate check passes. Detach has to unregister only when the node was actually in the list. Detach-all has to unregister every node before clearing. I still need to check that the destructor detaches all nodes, so no registration outlives the effect. Cloning and streaming paths that fill the list directly probably need to go through Attach. A test should destroy a node that is excluded and check that the list no longer holds it. It should also destroy the effect first and check that the node dies cleanly afterwards.